The data rows for TestResources::descriptorIsByteForByte are long and hard to scan. Each row spells out the resource path and a five-line qmldir listing by hand, and only the module, plugin and class names really vary between them. The last two lines sit in shared locals, but the fixed "module ", "plugin " and "classname " words and the path shape are repeated in every row. I want the table to read as one compact line per descriptor, so that a reader sees what differs and adding a descriptor is hard to get wrong. The rows and the expected bytes must stay exactly the same.

Today descriptorIsByteForByte_data adds four rows: QtQuick.2, Controls, Layouts and Window.2. Each builds ":/imp/<folder>/qmldir" and a QStringList of "module X", "plugin Y", "classname Z", followed by the shared "typeinfo plugins.qmltypes" and "designersupported" held in two locals. The structure is the same in every row. The layout hides it, because each row sprawls over three lines and repeats the keyword prefixes, so a typo in one prefix would be easy to miss.

I'll put a local lambda inside the data function. It takes the row name, the resource folder, the module, the plugin and the class name, then calls QTest::newRow itself, building both the path and the five lines. I'm choosing a lambda over a free helper because it stays right beside the rows that use it and needs nothing outside the function. The two fixed lines move into the lambda as literals, so the two locals go away. A comment will note that every descriptor names its module, plugin and class, then the same two lines.

The row name is passed as const char *, which is what newRow expects. The folder has to be kept separate from the module name. For QtQuick.2 the folder is "QtQuick.2" but the module is "QtQuick", and Window.2's folder is "QtQuick/Window.2" while its module is "QtQuick.Window". The plugin and class names have irregular forms, such as qquicklayoutsplugin next to QtQuickLayoutsPlugin and windowplugin next to QtQuick2WindowPlugin, so each one stays an explicit argument and none is derived. The test function itself does not change. The check is that the same four rows exist with identical paths and line lists, so the test should pass exactly as it does now.